The tools-info, file-info and error-log windows each carry their own copy of the language-change handling and the centre-on-owner-at-first-show logic. They also expose their widgets and actions publicly only so tests can reach them. They should behave as before while keeping their internals private.

Today TFormToolsInfo overrides changeEvent to call SetLang on QEvent::LanguageChange. It overrides showEvent to centre itself on m_mainWindow once, guarded by m_placed. TFormFileInfo and TFormErrors repeat both overrides almost line for line. In the source I am replacing the overrides with shared helpers: FollowLanguage(this, SetLang) and CentreOnFirstShow(this, mainWindow), both called at the end of the constructor after the first SetLang. That lets m_mainWindow, m_placed and the whole protected section go from the header.

With no outside caller left, SetLang, me, btnClose and the actions move under private. Tests can still reach btnClose and the actions because NameParts gives each of them an object name, and the header comment records that. Tests should check that a language change still retitles the window and the Close text. They should also check that centring happens only on the first show and not again after a hide and re-show. They should find "btnClose", "actClose", "actEsc" and "actSelectAll" by name. Any test that reaches the members directly still needs a look.